When a tag-value page exceeds the answer budget, the answer can come back with no values while its note says to repeat with offset equal to that count, zero, so a client paging by offset never advances. A cut tapwire listing whose first tapwire's operations all fit can also carry a misleading note. Both answers should let the client make progress.

In cutToAnswerBudget for ListTraceTagValuesResult, cutToBudget trims out.Values to the head that fits answerBudget. A nonzero result means something was dropped, so the code sets Truncated and writes a note naming the kept count as the next offset. If the budget cannot hold even one value, kept is zero. The note then says "offset=0" and repaging returns the same result. I want to save the page's first value before the cut and put it back if the cut leaves nothing. That guarantees at least one value and an offset that moves forward. A slightly overlong answer is better than one that stalls. When page is 0 the saved string is unused, because an empty list probably cuts nothing and returns early. The doc comment on listTraceTagValuesImpl needs "one value at least", and the budget test should assert that values is non-empty alongside the offset note.

In the ListTraceTagsResult overload, the code keeps only the first tapwire and then cuts its operations. When cutToBudget reports nothing dropped there, the "held N of the M operations" note would claim a cut that did not happen. In that case I instead note that only the first of the listed tapwires fit, point the user at naming one with tapwire, and return.